The group-updates end-to-end suite has a test that only checks that switching the group monitor off keeps Velora_Group_Updates unregistered and skips any directory lookup. That case no longer needs a full agent session, so the suite should drop it and stay lean.

The test sets QVD_VELORA_GROUP_MONITOR to OFF and runs a session that only registers. It expects collector status 30 and checks that no registered group is Velora_Group_Updates. It also checks that the sim log never mentions VxDirLookup. Every run starts an install and a session just to confirm that something does not happen. That is costly in the end-to-end layer, and a negative check like this is probably better pinned closer to where the switch is read. The DbHealth end-to-end suite is being trimmed in the same pass, and more focused tests are going in at the unit level elsewhere.

I am removing the whole test, not rewriting it with weaker assertions. A half-kept version would still pay for a full session. The other tests in the file stay untouched, including the one that checks additions and deletions are reported once and that handles_held ends at zero, along with the namespace closers. Before removing it, I still need to check whether the off-switch behaviour has coverage somewhere else. If it does not, the gap should be noted rather than assumed covered.